When direwolf stops while the audio receiver is running, the status line does not say why in a useful way. It shows "direwolf stopped (…)" followed by whatever line direwolf printed last, which is usually a level or frame line and not the actual error. A sound card that cannot be opened should be named in the wait text. A kill or crash should be told apart from a normal exit with its code. The tests should pin both wordings down, including the longer second retry pause.

Right now onOutput appends every non-empty output line to lastLines_ and keeps only the last three. onModemFinished then adds the last of those in parentheses after "direwolf stopped", or after "could not be started". So the reason is really just the last thing direwolf printed, often a level line. The text also gives no hint whether the process was killed or exited with an error code. The existing kill test only checks the prefix "direwolf stopped (", which any trailing line would satisfy.

I plan to keep only lines that match a case-insensitive pattern for error, could not, cannot, can't or failed, so notes, levels and frames never become the reason. In the finish handler I will use exitStatus to decide the wording. A CrashExit reads "(it was killed or crashed)" and a normal exit reads "(exit status N)". Any kept trouble line follows after ": ". The Starting path uses the same ": " form. Filtering at capture time seems better to me than scanning backwards at finish, since the buffer stays small and holds only relevant lines.

For tests, I will tighten the SIGKILL test to expect the crash wording exactly. I will also add a test with device plughw:9,0, which should not exist on the test machine. It waits up to 20 s for Waiting and expects "direwolf stopped (exit status " at the start. It then expects "): Could not open audio device plughw:9,0 for input; starting again in 1 s", and retryPauseMs to be 2000 afterwards. It also checks that stop leaves no folders. That device message is probably direwolf's own wording, so I still need to check it on a real run.